Failures inside the window's native callbacks can escape into the GTK and WebKit event loop. The affected paths are page calls, navigation decisions, window creation requests, load commits, drag and drop, automation start and the close button. A C++ exception thrown from any of them unwinds through C frames, which has no defined outcome and usually ends the process without a useful message. Each callback should contain its own failure, report where it happened, and leave the app running. A navigation decision that fails should refuse the navigation rather than let it through.

Right now every signal connected in `create_window` is a captureless lambda that casts its user data to `Runtime*` and calls straight into a member: `on_message`, `on_decide_policy`, `hand_to_opener`, `on_load_committed`, `on_drag_data`, `on_drag_drop`, `request_close`, `on_automation_started`. Nothing sits between those members and the C caller. If one throws, perhaps from JSON handling in `on_message` or from a string operation in a policy check, the exception reaches GLib's signal emission. Unwinding through C code is undefined and in practice usually terminates the process.

The fix has to work at the boundary, because that is the one place every path passes through. Hardening each member separately would leave the next new member exposed. Elsewhere in the runtime I am routing posted tasks, the close timer, the close callback, event delivery and activation through one helper, `guarded`. It takes a label naming the callback and a callable, catches anything the callable throws, and logs "vellora: <label> failed: <what>" to stderr through `log_callback_failure`. It has two forms. The first runs a void callable. The second takes a fallback, returns the callable's result on success, and returns the fallback on failure. Using that same helper here keeps failure reporting uniform, and the labels in the log tell me which signal broke.

Most callbacks only need the void form wrapped around the existing call, and their return values stay as they are. The message handler still returns TRUE and "create" still returns nullptr. "delete-event" still returns TRUE even if `request_close` throws. What the page sees when `on_message` fails partway is something I still need to check: the reply may never be sent, which could leave the page's pending call waiting. "drag-drop" returns its member's result and uses FALSE as the fallback, so a failed drop reads as "not handled".

"decide-policy" needs more care. `on_decide_policy` returns a gboolean, and FALSE already means "let WebKit apply its default". If I used FALSE as the fallback, a thrown exception would look like "not handled", and WebKit would carry out its default decision, letting the navigation proceed. So I wrap the member in a lambda that stores the member's result in a local and returns true. I call the fallback form with false, which means the helper's own return value tells me only whether the call completed. On success I return the stored result unchanged. On failure I call `webkit_policy_decision_ignore` on the decision and return TRUE. The failed navigation is refused, and WebKit does not then apply its default on top of my ignore.

The `[&]` captures are fine because every wrapped lambda runs synchronously inside the signal handler, before the locals go out of scope. The helper must be visible in this file, probably through the runtime header. The "close" and "destroy" handlers aren't wrapped here; they still need a look to see whether they can throw.

A test should make each of these members throw. It should then check three things: the process keeps running, stderr carries a line naming the right callback, and a page call or a second navigation afterwards still works. For "decide-policy" the key assertion is that a throwing decision leaves the page where it was and does not load the target.